The bridge misbehaves when a host forks without exec. The child inherits the parent's mapping, the descriptor that holds the parent's slot locks, and the parent's record of held slots. As a result, either process can take or free the other's live slots, and a helper the host forks (a crash reporter, a worker) keeps a dead host's slots claimed. A user's own bridge object can also be created first by someone else. A claim should never succeed without its lock, and a release should never free another owner's claim or an inherited one. Every user should end up on one object they alone control.

Today the header says the process-wide mapping is created on the first call and then kept: the shared object when it belongs to this user, otherwise "/ZenquarkBridgeV2-<uid>". The mapping's descriptor stays open for the life of the process because the byte locks belong to its open file description. After fork() without exec, the child shares that open file description, and with it the parent's locks, its base pointer, and its set of slots held or in progress. A sweep in either process would see those locks as its own and could free or take a live slot. A helper that never touches the bridge would keep the description open, so the parent's slots would stay locked after the parent dies.

I want the child to leave the parent's bridge at once, probably from a pthread_atfork child handler, which is why pthread.h is included. The child unmaps, closes the descriptor, and forgets the held-slot set. It then maps its own bridge at its next claim or sweep. That reopen must not wait for the once-a-second bound that applies after a failed open, so I need a flag recording that the child left at fork. Because the child clears base and fd, fd becomes atomic. This is allowed only in the child, which runs a single thread at that point. Its copies of the parent's instances own nothing, so releaseSlot has to check both that this copy claimed the slot and that the token is still the one it claimed it with. That rules out freeing another owner's claim as well as an inherited one. Tests that plant claims by hand then have to clear the tokens themselves.

Claims change too. A claim whose lock is refused for any reason other than another holder (for example, a kernel out of lock space) is not claimed at all. Such a claim could be freed by anyone's sweep once it is still. noBridge now also covers the case where the system refuses the slot locks.

For the user's own object, a name under the shared-memory namespace can be created first by another user. When $XDG_RUNTIME_DIR is a folder owned by this user that nobody else may write to, I use the file kRuntimeFileName there. The shm name remains the fallback. Opening order changes as well: the user's own object is used whenever it already exists, so all of one user's plug-ins stay on the same object. Only then is the shared name tried, and the own object is created only if the shared one is foreign. The checks refuse another owner's object and a short one that cannot be grown, since touching pages past a short object's end would raise SIGBUS. They also refuse a mode readable by others and a file with more than one link.

Tests should fork a peer that claims in both parent and child, with and without the child first releasing the parent's slot. They should check that the slots and tokens differ and that neither side's heavy sweeping frees the other's slots. A host that owns slots and forks an idle helper should have its slots freed by a sweep once the host is killed while the helper lives.